The cloud test emulator gives tests no record of what the client asked it for. Tests for the new Dropbox settings page, and the login and revoke flows behind it, can only check end results. They cannot confirm which endpoints were hit, or in what order. Tests need a way to read back the sequence of request paths the emulator received.

Today the CloudEmulator test helper starts the Python cloud_emulator.py script through LocalServer. It passes a root folder, a certificate and key, a control JSON file and the consumer key:secret pair. The only channel back to the test is the control file, and that goes one way: it lets the test steer responses. Nothing reports what the client actually requested. The Dropbox page now has login, revoke and account-info actions, and its tests will want to assert that, for example, revoking really calls the revoke endpoint, or that the grant steps happen in sequence. So I need the emulator to write down each path it serves.

I'll follow the pattern already used for the control file. I derive a log path from folder and stem, pass it to the script as a new --log argument, and add a requests() accessor. That accessor reads the file, splits it on newlines and skips empty entries, so a trailing newline does no harm. It returns an empty list when the file can't be opened, which covers the case where the emulator has not logged anything yet. The Python script still has to learn --log and append one path per line as it handles each request. Tests should pin down the exact ordered list of paths, not just whether they contain one.